When the plugin's editor is not resizable, the standalone window can still be resized from outside, by the window manager or another program, and that squeezes the editor. It should keep its content's size. When the content grows, for instance when the pad board is shown, the window should stay wholly on its display.

Today StandaloneFilterWindow::resized only defers to DocumentWindow::resized. Whatever size arrives from outside, the window accepts it and lays out the content in it, so a non-resizable editor gets squeezed. Nothing tells the window manager that the size is fixed. When the content grows, the window grows from its top-left corner. If the window sits low, that pushes it past the bottom of its display. The start-up code already clamps a stored position to the display's user area, but that logic is inline and only used there.

My plan is to have resized compare the window's size with the content size plus the content border, whenever the window should keep its content's size. That means it is not resizable, not minimised, not full screen, and its content is non-empty. On a mismatch it sets the size back and returns; the call that follows comes through again and matches. After each layout I also want to rewrite fixed-size hints for the window manager. setResizable ends in resized, and a change of resizability writes no hints of its own, so resized is the place to do it. That hint code probably needs its own helper class, which I still have to write.

In childBoundsChanged, if the content made the window grow and the window is not minimised, I move it by the same rule start-up uses. That rule gets pulled out into a shared KeptOnDisplay helper that both places call. Shrinking leaves the position alone.

Tests should pin down a few things. A foreign resize is undone when the editor is not resizable and kept when it is resizable or the window is full screen. Showing the pad board near the bottom edge keeps the window fully on its display. Start-up placement stays as it was.